GPX files whose XML declaration says encoding="Windows-1252" (or "cp1252") are currently rejected as not well-formed XML with an "unknown encoding" error, so nothing is written. Some programs produce such files, and users lose their waypoints because of it. These files should import correctly, with bytes 0x80–0x9F read as the Windows-1252 characters, such as the euro sign and œ. Encodings that are still unsupported, like KOI8-R, should keep failing with the same clear message.

The Reader sets up an expat parser with element, text and doctype handlers, but no handler for unknown encodings. Expat itself knows UTF-8, UTF-16, ISO-8859-1 and US-ASCII, so a Windows-1252 declaration ends parsing with "unknown encoding". Windows-1252 is a single-byte encoding and matches ISO 8859-1 everywhere except 0x80–0x9F. That means I can register an unknown-encoding handler that fills expat's 256-entry map directly. Identity covers most bytes, and a 32-entry table covers the high block. I leave convert and data null because no multi-byte sequences occur. The five undefined positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves, following the C1 control convention, which is kinder than rejecting the whole file. Expat may hand the name over in any case, so I lowercase it before comparing against "windows-1252" and "cp1252". Any other name returns XML_STATUS_ERROR, and expat then reports the same error as it does today. I don't try to bring in iconv or a general codec table, because this one encoding is the one seen in practice and a static map keeps it dependency-free.

The test should declare Windows-1252 and use 0x80, 0xFC and 0x9C in a name. It should check these become U+20AC, ü and U+0153, which covers the remapped block and the Latin-1 range. It should also pin the exact error text, including line and column, for a KOI8-R declaration.